We are trimming the test suite. The list-up tests still carry one case that walks through the sub-folder switch and both sort modes in a single run, and it adds a picture to the shared fixture tree partway through. We want that case dropped so the list-up tests stay small and each case checks one thing.

The case builds a TListupOptions with AtOnce set and runs TListup three times on B(). First, with AddSubFolder off, it expects only "top.bmp". Then it creates Root/a/b/aaa.bmp, turns AddSubFolder on and, with SortMode 1, expects deep.bmp, aaa.bmp, top.bmp. With SortMode 0 it expects aaa.bmp, deep.bmp, top.bmp. So one test covers three behaviours and changes the fixture in the middle. I am removing it outright rather than splitting it, to match the pruning in the other test files. Those lose some language, file-list and busy-window cases along with includes that nothing uses any more.

Before deleting it, I need to check that sub-folder and sort-order behaviour is still tested somewhere. If it is not, that gap should be noted. The extra picture is only created inside this case. Still, I'll confirm that RunInputOfNamedFilesAndFolders and the tests after it don't rely on it, which depends on whether the fixture rebuilds Root for each test. Nothing new needs pinning down. The remaining ListUp tests should still build and pass.